Translating between two forms of Shift-JIS (the pair form and the regular table) needs to go through Unicode. A pair-form code should map to its Unicode value and then to the target's output strings, with the target's replacement used when it has no entry. Translations must also keep giving the right results after the loaded tables are unloaded partway through, with the table cache staying within its limit. Neither behaviour has a test today, so a regression in either could go unnoticed.

The existing tests cover single hops: Shift-JIS to Unicode, Unicode to Shift-JIS through the output strings, and the double-byte capacity checks. Two paths are untested. The first is a translation whose source is SET_SJIS_PAIRS and whose target is SET_SJIS. It must resolve the pair through Unicode rather than copying bytes or matching codes directly. I want to pin this with a mixed input. 0x8140 maps to U+00E8 and comes out as the byte 0xE8. 0x82A0 maps to U+3042, which the output strings lack, so it becomes the replacement "a". A plain 'q' passes through. The expected output is exactly E8, 'a', 'q'. A capacity of 10 is enough that truncation cannot hide a mistake.

The second path is the table cache. Translations load tables into a cache on m_pCtx, and UnloadTables clears it. After an unload, the cache probably has to be refilled and evicted from a clean state. Stale slots or a stale count could return the wrong table or let the count grow. I cycle through four pairs: SJIS to Unicode, SJIS to 1252, 1252 to Unicode, and Unicode to SJIS. That touches more tables than the cache holds, so eviction really happens.

Each round checks the exact outputs against the fixture data, such as U+3041 and U+00E9 for 0x82A0 and 0x8140 under SET_SJIS, and U+2019 for 1252's 0x92. It also checks that cacheCount stays at or below 2. Calling UnloadTables only after round 1 means a round runs both before and after the unload. If the second test fails, the cache handling in UnloadTables still needs a look.